The session and run-services headers are split between the app and run directories. Session, services and error-log headers should live together in one session area, so code that only needs run state does not depend on the app layer. Long lines should also be rewrapped to the tighter width.

This test fixture includes app/session.h and run/run_services.h. Session state and the run services are one concern, yet they sit in two directories, and one of them is the app layer. Now that these headers are gathered under session/, every includer has to switch over. That covers retrieval code, compute, models, the UI forms, and tests like this routing fixture. I am updating the paths in place rather than leaving forwarding headers in app/ and run/. Shims would keep the split alive and hide any includers that were missed. The include block stays alphabetical: session/services.h sorts before session/session.h, and both come after platform/db/dialect.h.

The formatter's column limit is also narrower now. In store(), the SQL concatenation gets rewrapped with no change to the string it builds. No behaviour changes, so the existing routing tests should pass as they are. What matters is that the build finds no stale app/session.h or run/run_services.h includes anywhere.